The logger can only be given commands at its own console, so an operator with a shell on the host but no access to that terminal cannot ask for status, add a comment or stop it. Commands should also be accepted from a local control client (kestctl). Each client's reply should go back to that client only, and a client should be able to type "watch" to follow what the console shows. Separately, when standard input reaches its end or never stops producing, the keyboard polling should stop wasting passes and should not crowd out the main loop.

Today the keyboard path is bound to one line. kbinput writes into mon.kbword at mon.kbptr and lowercases each byte into mon.kbchar. At a newline it prints "got word", runs run_command_line, clears KB_CLEARED positions and resets the pointer. begins_with and add_comment both read mon.kbword directly, and a Ctrl-C byte always turns into Interrupt. A second source of command lines, a socket client with its own buffer, cannot reuse any of this. Output is another problem: the commands print through say, which goes to the console, while a client needs its answer sent back to it.

So I am pulling the line handling out into a line_input that takes the buffer, its pointer, the byte, an optional peer name and an optional reply string. run_command_line and add_comment get the line as an argument, and begins_with becomes a lambda over that line. kbinput stays as a thin wrapper over mon.kbword and mon.kbptr, so the keyboard behaves as before. The other route would be to copy a client's line into mon.kbword and run the old code. That would mix the keyboard's half-typed line with client input and still leave the output going to the console. While the command runs I turn console_capture on and then off, so whatever it says lands in *reply. "watch" is accepted only when a peer is present; typed at the keyboard it still falls through to the "Not a valid command word" message. That text moves into a constant, probably so the socket code can reuse it. For a peer, Ctrl-C is an ordinary byte, because a remote client must not be able to make the logger exit through the interrupt path. The "got word" line names the peer and drops the trailing newline by printing *ptr - 1 characters.

One thing needs care. mon.kbchar used to be set to every stored byte. Now kbinput sets it from the last stored character only when mon.kbptr is above zero. After a completed line the pointer is zero, so kbchar keeps its earlier value instead of becoming a newline. I need to check what else reads kbchar.

read_typed currently polls for POLLIN only and reads up to KB_READ_MAX on every pass. At end of input, a read of 0 comes back again and again with nothing to mark it. Endless input such as /dev/zero gets a full buffer on every pass, however fast the loop spins. I will also accept POLLHUP, mark kb_ended on a read of 0 or on an error other than EAGAIN or EINTR, and count bytes into kb_taken, capped at KB_READ_MAX. Per the header, the pass resets kb_taken each second. keyboard_wanted combines the two checks, so both checkkybd and the main loop's poll setup can skip standard input.

quit_program loses its static so the socket code can call it, and the header declares it [[noreturn]]. That makes the break after it in checkkybd dead, so I drop it. The switch also needs a Watch case, which does nothing for the keyboard.

Tests should pin down the following. Keyboard input behaves as before: over-long lines are dropped, letters are lowercased, and Ctrl-C gives Interrupt. A peer's "watch\n" gives Watch, while at the keyboard it gives the invalid-word message. A peer's Ctrl-C does not interrupt. A peer's "status" output goes into the reply string and not the console. An ended stdin stops being read, and reads stop within a second once KB_READ_MAX bytes have been taken.